When the supervisor's receive queue does not drain before the wrap-up timeout, make_snapview logs "Failed to consolidate backup on Plenor server", but the job's result does not change. The view may lack wrap-ups that are still queued, so the job should report failure in its return code. The view should still be made from what is known.

Today make_snapview calls wait_sup_recvq, and if it returns a positive count it only writes the SEV_ERR message. It then builds the snapview from the summary as usual and leaves retcode untouched. The caller therefore sees a clean result even though wrap-up messages may still sit in the queue and be missing from the view. The fix is to set retcode to errorcode_refused in that branch, next to the message. I am not going to abort the view there. Making it from what is known keeps the backup pieces that did arrive, and the return code is enough to tell the operator the result is incomplete.

The test should drive the no-drain case in a deterministic way. With one piece on one channel, it sets wrapupprocesstimeoutsecs to 0 and holds the lock. It then enqueues two status_get messages on the supervisor's default_recv_queue and calls make_snapview. It pins down that retcode is 152 and that the consolidate message appears. It also checks that two entries are still returned and that the piece W1#0 has an order in the view.